When a set-word's fast path stops at an infix operator, the operator call that follows looks that operator's word up again. It also re-reads the right operand, though infix_simple has just found both. This duplicated work sits on a hot path. The operator's kind and operand value, once found, should carry through to the call instead.

At both places in this file, expression_end's partial branch and the loop in frameless_set_words, a failed fast_set_word leaves a `partial` with a value and a stop position. set_word_operator_call then picks up at that stop. In expression_end it now runs with the default reach; in frameless_set_words it runs with OperatorReach::FRAMELESS. Either way it has only the position, so it probably has to peek the operator word, classify it with fast_op_of, and evaluate the right operand again. infix_simple can now report what it found through an InfixStop. That report holds the FastOp kind, and the operand cell when simple_operand gave a value in place, or null when the operand only ended up in a local.

I pass `&partial.seen` through to set_word_operator_call at both sites. This keeps the existing call shape: in expression_end I write out OperatorReach::ANY so I can add the pointer last. There are two edge cases. First, infix_simple's early no-room exit sets kind to FAST_NONE, and kind is now initialised in the loop, so a stop with no operator never hands over a stale kind. Second, a null `right` has to mean the operand is evaluated as before. Still to check: that partial carries a `seen` member, and that fast_set_word actually fills it via simple_value. Tests should cover a set-word followed by a fast operator with a plain operand, one with an operand simple_operand declines, and the frameless loop. Each should give the same results as today.